The fuzz harness resets the library before each input by calling a hand-kept list of per-module reset functions. That list drifts out of step with the state the library really keeps between calls: the other test fixtures also clear the link observations, but this one does not. The per-module resets are also being retired, and some of the calls it makes now live under other namespaces. Each input should again start from the library's state at load, covering every layer, so that one input's leftovers cannot steer the next and findings reproduce. The instance loaded once at start-up should keep serving every input.

Today `LLVMFuzzerTestOneInput` begins with `ResetLibrary()`. That function calls the reset or clear function for the target state, the memory map, the core state, progress, the cable state, port I/O, port config and the TAP state, then stores `kNoJobResult` through `vantrel::shell`. Every new piece of retained state needs another line here, and the list is already short: the scripted and wired-board fixtures also call `arm7::ClearLinkObservations`, which is missing here. Those fixtures are moving to scoped fresh-state objects. The benchmarks and the port-config fuzzer move to per-layer `FreshState<cable::PortCableState>` guards, and the separate reset calls go away.

I'll replace the function with a small `FreshLibrary` struct. It holds one `FreshState` per layer: `cable::PortCableState`, `arm7::Arm7State` and `target::TargetLayerState`. I create it as a const local at the top of each input. The test fixtures use `FreshSession` from the test support tree, but I'd rather not pull test support into the fuzzer. Naming the three layers here keeps the harness self-contained and still covers everything at once, assuming each layer state holds all of that layer's fields. The memory map and link observations probably now live inside the target and arm7 layer states, but I still need to confirm that. The last job result does not belong to those layers, so I store `commands::kNoJobResult` right after the guard. `StoreLastJobResult` has moved from `shell` to `commands`, and `LoadInstance` and `InstanceActive` have moved from `host` to `api`. Initialize needs updating for that.

Ordering matters. The guard is declared before the board and the `FaultyCable`, so it is destroyed after them. If `FreshState` restores on destruction, the cable and board are already gone by then. If it restores on construction, the state is clean before `BoardFrom` runs. I should check which of these it does. Declaring it first is correct either way. The loaded instance must not be touched, and the layer guards should leave it alone, but I'll check that the instance marker isn't inside one of these states.

To test this, I'll run the corpus over the same inputs in one process and then one at a time, and the outcomes should match. A crafted input that leaves a cable selected or a job result stored should not change the next input's result.